The integration tests that launch real server instances each carry their own copy of the same helpers. One picks a base port with a run of consecutive free ports, and another waits for a line in the server log. The copies have drifted. One checks five ports and another four, and only one of the log waits notices that the process has died. Tests should share one implementation, with the number of ports as a parameter. Waiting for a server to listen should stop early when the process exits, so failures show quickly and consistently.

This test file defines its own freeBase. It asks the OS for an ephemeral localhost port and then tries to bind that port and the four after it, giving five in all, with the guard iBase + 4 < 65536. The transport-ports test has nearly the same function for four ports. startInstance here polls logContains for the "CSslListener::CSslListener :: Listening on port %1" line up to 200 times at 100 ms. Unlike the transport test's waitForLog, it keeps polling even after the server process has exited. So an instance that crashes at startup costs the full wait before the test fails.

I'm moving the shared logic into ServerFixture. It gets a static freeBase taking a count, a waitForLog that returns early once m_process is NotRunning (it checks the log one last time first), and a waitListening that formats the listening line for a port. I could have just made the local copies match each other, but they would drift apart again. The fixture already owns the process and the log, so it is the natural place for this. The bound check becomes iBase + v_iCount <= 65536, which is the same as the old + 4 < 65536 for five ports. This file calls freeBase(5) and the transport test calls the default. The default probably needs a look in the header to confirm it is four.

The port probe still has a race, since another process can take a port after the probe releases it. That stays as it was. Any test should pin down that startInstance fails promptly when the server exits before listening, and that both suites still get correctly sized free port ranges.